The config-text tests still build their fixtures through the old application-state and grid-table path. That path means making an app state, building a default image, refreshing a table from it, typing cells and then saving the table back. The project has moved channel entry onto text-context-based row editing, and the other test files are moving with it. These tests should do the same: take a configuration straight from a model or a demo, enter channels cell by cell into the image as the grid does, and build expected channel names the same way. They should also carry the GPL-3.0-or-later SPDX header, so the suite tests the code the program actually uses.

Today this test file creates an AppState for a model, calls buildDefaultImage, and creates a ChannelTable. It calls refreshData, pushes values in through setChannelRx and setText, and ends with saveData to write the grid back into the image. The edit test then loads demo channels into a fresh AppState. It builds its expected image with EncodeChannelName and DecodeChannelName on a ChannelRecord. All of this depends on the table caching cell text and flushing it later. With entry now done per cell against a Configuration and a TextContext, those calls no longer describe how the program works.

In the test where the editors build an image, I construct a Configuration for each model. The default image probably comes from the constructor, which I still need to confirm. I make a default TextContext and wrap both in a ChannelText called grid. Each row then goes through EnterRx for the frequency and EnterText for the RX tone and the name. I pass true as the final argument, matching the new call sites in the report tests. The PA row gets its RX the same way. Because every entry writes into the image right away, the saveData step simply goes away. Everything after that still reads state.image() and stays as it is: the ChannelEditFields decode and the expectation of no overrides.

For the field-edit test, DemoConfiguration(kModelVM50) replaces the three setup steps, and the state can become const. The expected name is now built as ChannelText::nameBytes of "NEW" plus ChannelText::name of DecodeName on ChannelAt. I copy those bytes into ChannelAt(expected, 1).name(). I use this rather than a leftover encode helper because the row-operations tests are switching to the same nameBytes-and-copy idiom. It also builds the name through the same text code the grid uses, so the padding should agree. Since the result is now called name, I rename the string offset to nameAt so the two don't clash.

One edge case is that ChannelText holds a reference to the configuration and the context. Both must outlive grid, which they do because all three are locals in the same loop body. Another is padding. The CSV tests trim trailing spaces from the name cell for display, but here I only compare image bytes, so padding matters only if nameBytes pads differently from the old encoder. The FirstDifference check would catch that. The includes change from AppState.h and ChannelTable.h to ChannelColumns.h, for kColName and kColRxTone, and ChannelRows.h. I also add the SPDX line at the top.

The tests should keep checking what they did before, now through the new entry path. Images built through the editors must export and re-import with no overrides for both VM50 and VM40. Changing the power and the name in the text must change only channel 1's power byte and name bytes, and nothing else.